The HTML report of a measurement run says nothing about takes the driver damaged by losing or repeating blocks. The measurement now takes those again, and a run can end early but still keep the outputs it measured in full. The report should show which takes were retaken and how many blocks each attempt lost. When a run is incomplete, its banner should name the outputs that were not measured. Without this, a reader cannot tell whether the figures came from clean takes, or what an early-ending run left out.

The page renders the run's JSON. When "complete" is false it prints an incomplete banner with the error. Unless the root contains "source", it then prints a facts table that covers repeats, the repeats left out, the date and the program version, whether or not the run is complete. The results JSON can now carry a "takes" array, with output, repeat, attempts and lostBlocks for each take, and a "missingOutputs" array when a run is partial. The page reads neither, so a partial run's banner hides what is missing, and clean and retaken takes look the same.

For the facts table I add a Retakes row, but only when the root contains "takes". Older result files then render as before, with no row that says "none". The row lists only takes that actually lost blocks. Most takes succeed on the first try with a single zero count, and listing those would bury the retaken ones. A take counts as retaken when it has more than one attempt or any count that is not a numeric zero. That treats a non-number as suspicious instead of clean, and it also covers a final attempt that stayed damaged. Counts print through dump(), and "?" stands in for anything that is not a number. This follows the defensive style that excludedRepeats already uses through shown and arrayAt. In the banner I append "Not measured: output(s) …" after the error, but only when the array has entries, so a run that failed before measuring anything shows its banner unchanged.

Tests should pin down four things. First, a result with only clean takes shows the row reading "none". Second, a retaken take lists its attempts and every count, separated by commas. Third, an absent "takes" key gives no row at all. Fourth, a partial result's banner names the missing outputs, while a result with an empty or missing array shows nothing extra.